The hanging-mount tests decide whether a point is still mounted by their own parse of /proc/self/mountinfo. They match on the mount point alone, so any other mount sitting at that path counts. The check should count only the hanging file system.

The test support file has a file-local IsMountedAt helper in its anonymous namespace. It reads /proc/self/mountinfo through ReadText and ParseMountInfo, then checks both MountPoint and FileSystem against THangingMount::FileSystem. The test file keeps its own IsMounted. That copy reads the file with an ifstream and compares only the mount point. So the two disagree: a different file system left at the same path would make the test's WaitUnmounted and its assertion after Unmount count the point as mounted when the support code would not. Exposing the existing helper removes the duplicate. Adding a second, file-system-aware copy in the test would only repeat the parsing.

I'll move IsMountedAt out of the anonymous namespace into a static member of THangingMount. It needs no instance, and inside the class it can name FileSystem directly. The header needs the declaration with a short comment. In the test, I'll drop IsMounted and the ifstream and iterator includes it used, then call test::THangingMount::IsMountedAt from WaitUnmounted and from the unmount-while-listing test. The existing test already pins the behaviour down: after Unmount returns, IsMounted reports false.